Every JSON file we load, from stores and caches to rule files and app metadata, is parsed with no limits. A hostile or broken file, such as deeply nested arrays or millions of empty objects, can exhaust the stack or memory. Each loader should refuse such input cheaply and treat it as unusable.

Right now jsonIdentity in IdentityResolver reads a bundle's JSON bytes with nlohmann::json::parse in non-throwing mode and accepts the result if it is an object. A discarded parse already fails that object check, so malformed text is handled. Unbounded nesting and unbounded element counts are not handled. The parser builds the whole tree before we look at it, so an app could ship a metadata file that costs us a lot. StoreFile, the rule-JSON parse, and the explanation cache decoder each call the parser in their own way, with their own error handling, so fixing only one of them would leave the others open.

I am routing them all through one shared platform::parseJson that returns an optional. That way the depth and memory limits sit in one place. Here that means testing both that the optional is empty and that the value is an object, then binding a reference to the value. The later jsonValueText lookup stays the same. A test should feed every loader a set of files: an unclosed run of brackets, nesting one level past the depth limit, a flat array just over the memory limit, 1e400, and an unclosed string. Each loader should refuse every one of them.